The two contour measures that score the ring just outside a hull, the share of soft edges (softEdgeShare) and the share of bright pixels (brightAround), each carry their own copy of the same walk around the hull. Each copy finds the hull's centre, steps along every side about every 2 px, and skips a point that sits on the centre. Any fix or tuning of that walk has to be made twice and can drift between the two. I want a single walk that both measures use, with the results of both measures left as they are now.

Today softEdgeShare and brightAround both return 0.0 when the image is empty or the hull has fewer than 3 points. After that they repeat the same loop. Each averages the hull's vertices into a centre. For each side from hull[i] to the next vertex it takes max(1, int(length / 2.0)) evenly spaced points from a towards b. It forms the ray from the centre to each point and drops the point when the ray's length is below 1e-9. Only the last step differs. softEdgeShare asks edgeSharpness for a value along the unit ray, ignores negative values and counts the ones below SoftEdgeFall. brightAround moves 3 px outward along the ray, reads sampleGrey there and compares it with level. The duplication has no reason behind it and is the only thing to fix.

I plan a small function template in an anonymous namespace, alongHull. It takes the hull and a callable and calls it with each sampled point and the unit ray. Two other shapes come to mind. Returning a vector of point and direction pairs would allocate on every call. That seems wasteful, since these measures probably run on every candidate contour. A std::function parameter would add indirection for no gain. A template lets both lambdas inline and keeps each caller's counters as captured locals. The anonymous namespace keeps the helper out of the file's external interface. The degenerate-ray test moves into the helper as a plain guard around the call, so callers never see a zero-length ray.

The empty-image and fewer-than-3-points guards stay in each caller and not in the helper. They depend on the image, which the walk does not need to know about. Each caller also keeps its own zero-denominator handling on return. In softEdgeShare the early exit for a negative sharpness inside the loop becomes a return from the lambda, which behaves the same as the old continue. In brightAround, moving 3 px used to be written as ray times 3/len and now becomes unit times 3. That is the same point except possibly in the last floating-point bit. sampleGrey interpolates, so this cannot change a count except on a knife-edge at level. I accept that.

Nothing outside this file should need to change, because both function signatures stay as they are. The bit writer elsewhere is getting the same kind of merge of two identical blocks. That is unrelated in substance, but it follows the same aim of keeping one copy of shared logic.

A test should pin both measures to their present outputs on a few fixed images and hulls. These should include a hull with a side shorter than 2 px, which still gives one sample, and a hull with a repeated vertex or collinear points, where a sampled point can land on the centre and must be skipped. It should also check that an empty image or a two-point hull still returns 0.0, and that an image with no usable edge still makes softEdgeShare return 0.0.